Exporting a document as an HTML page needs to work when the chosen folder is very long, well past 260 bytes, for example deep folders with Cyrillic names. It also needs to work when the page's own name is close to the 255-byte limit. Every picture file must be written, with a name that fits the limit while keeping its own ending, and the page must refer to each picture by its real name on disk. When the system refuses a file, the user should see what could not be created and why, and nothing should be left half-written or overwritten.

Today the HTML export writes the page next to the chosen document and one file per picture, named after the page with "_im_N" and the picture's extension. The existing test already checks that names derived from the file stay inside the folder and are percent-escaped in the page. Nothing yet pins down behaviour at the system's limits. There are two of them. A single name may be at most 255 bytes. A whole path may be at most 4095 bytes. With Cyrillic names, two bytes a letter, both limits are reached quickly.

The picture names are what breaks first. Take a page stem of 250 bytes. Adding "_im_0.jpg" gives 259 bytes, which is over the limit, so the file cannot be created. The page itself, at 250 plus ".html", still fits. The rule I want is that a picture name gives up the end of the page's stem, never its own ending. The cut must also land on a whole letter. If it would leave a lone lead byte of a two-byte letter, that byte goes too. The page's src must then carry exactly the fitted name, escaped byte by byte. ASCII letters, digits, '_' and '.' stay as they are. Every other byte becomes a %XX escape, as the earlier test expects for "Gr%C3%BC%C3%9F%20%D0%96".

Failures must also be reported the same way everywhere. A page path beyond 4095 bytes, or a page name beyond 255 (a 251-byte stem plus ".html"), should produce one modal: "Error creating the file" followed by the system's reason, here "The file name or path is too long." A picture file that cannot be written, because a read-only file of that name already exists, should report "Access is denied." In every one of these cases nothing else may appear in the folder, and the existing read-only file must keep its content. So the page must not be written first and left behind when a picture then fails. The export probably has to create or check every target before committing any of them, or remove what it made on failure. Which of these fits depends on how the writer is structured, and I still need to look at that.

I will build the long folders and names with a shared test helper rather than inline loops. The recovery-file, mail and home-folder tests need the same Cyrillic folders of exact byte lengths, so one helper keeps all of them consistent.

The success test should run four combinations of folder size and stem size: 300 with 7, 1000 with 7, 300 with 240, and 1000 with 250. For each I check four things. The folder holds exactly the page and its two pictures. Each picture file carries the right bytes. The page's markup names them by their escaped, fitted names. No modal appears.

To compute the expected picture names I mirror the rule: cut the stem at 255 minus the ending's length, then drop a trailing byte of 0xC0 or above. That works because the generated names probably contain only two-byte Cyrillic letters, blanks and ASCII. The 240-byte stem checks that a name which already fits is kept whole. The 250-byte stem forces the cut. The failure test shares one folder across its three cases, clears the modal log before each, and asserts on the exact message text and on the folder listing.